The test program fixture hands out its fake backend for everything. That includes the queue of background tasks that deep-link handling, menu events, update checks and install prompts put work on. Tasks are really an execution concern, not a desktop backend concern, so tests that count or run queued work reach into the wrong object. The aim is for queued and run tasks to be reached through an executor of their own on the test program. The deep-link tests should check task counts there, with the same decisions and outcomes as before.

The deep-link tests in this file check whether a link that finishes sign-in queues exactly one task. They clear program.backend().tasks before each case of ReturnLinkDecisions. They assert that the second, matching link in WrongStateFirstThenRightStateFinishes leaves one task, and that replaying the same link adds nothing. They also assert that links not meant for us leave the task list empty. All of that goes through the fake backend. The backend still has to answer for windows, opened URLs and dialogs, but it should no longer own the work queue. The test program is gaining a separate executor(), and the task list and run_tasks move to it.

I only need to change where the tests look. Every reference to backend().tasks becomes executor().tasks, and the expected counts stay as they are: one task when c.task is set and zero otherwise, then 1, 1, and empty in the other two tests. I could keep a forwarding tasks member on the backend to avoid touching tests. That would hide where the work really runs, so the tests should name the executor directly. The window checks in this file do not change, and neither do the pending->attempt checks or the diagnostic lines. The same rename has to reach the menu-event tests and the update tests, including the places that call run_tasks. Other suites that read backend().tasks probably need it too and still need a look.

The tests should keep pinning down the existing behaviour. Each case starts with an empty executor queue. A sign-in return queues exactly one task. A wrong state queues nothing and keeps the pending attempt. Links that are not for us queue nothing at all.